When a web address, such as a help page or the system-info link, is handed to the shell-open routine, it is treated as a file name and fails. Web addresses should open in the browser, tolerating stray surrounding spaces.

Right now shellOpen trims the parameters and then asks findShellTarget to resolve the file. If that finds nothing, it falls back to notepadDocument. An address like https://example.org/a?b=1 is not a board file, so it probably ends up reported as missing. The help menu and the About box can only rely on shellOpen for their pages if it recognises an address first. So I test for a scheme before the path lookup and take the trimmed address as a document target. I require at least two characters before the colon so that a drive path like C:\X still resolves as a path. Because it is a document, the parameters are cleared, the same as for any other document.

In the DocumentsNotepadAndMissingFiles table I add a row with a padded address and the parameters "ignored". It should probably expect success, document handling, and the trimmed address as the target. That pins down both the trimming and the check running before any file lookup.